Several source lines in this file run past the column limit that the rest of the codebase now follows. Examples are the pread call inside ReadAt, the computation of the first read size in ArticleFile::Open, the call that reads the terminator at the end of the file, and the loop condition in ExtendHeader. Across the project the code is being brought in line with the formatter's output so that formatting checks pass and diffs stay clean. This file should match that output, with no change in behaviour.

The code reads fine, but a handful of statements are longer than the limit the formatter enforces. In ReadAt, the pread call that fills out from base + got at offset + got runs long. In ArticleFile::Open, two lines run long: the one that computes want as the smaller of size_ and firstRead, and the else-if branch that reads kTerminator.size() bytes from size_ minus that length into tail. In ExtendHeader, the while condition has to fit four clauses: headerEnd_ is npos, fd_ is valid, head_ is shorter than size_, and head_ is under cap. It currently breaks in an awkward spot. The same kind of rewrapping is going on in other files (socket code, the group index, a fuzz harness), so this is a formatter pass, not a logic fix.

I will apply exactly what the formatter produces rather than wrapping by hand. A hand-wrapped version would just be rewritten on the next run and cause churn. For the long initializers, that means breaking after the equals sign. For the long call, it means continuing the arguments aligned under the open parenthesis. For the while condition, it means moving the comparison of head_.size() against size_ onto the second line, next to the cap check. Every token, cast and operator stays the same. Only whitespace and line breaks move, so the order of evaluation and the short-circuiting in the loop condition are unchanged.

No new test is needed, because behaviour does not change. The existing tests that open articles, read the terminator and extend headers should pass unchanged. The useful check is that the formatter, run in check mode over this file, reports nothing, and that the build produces no new warnings.